Today every control dispatches messages through one global table. That table is empty until the start-up code runs a chain of registration functions. If a start-up path forgets a class's registration, its handlers are silently never called, and a test has to fill a table by hand before anything dispatches. The table also finds an entry's class by trying a dynamic_cast on every entry. The wanted outcome is that a class's message handlers belong to the class itself, with no start-up step. A more derived class's handler for a number should win over its base class's. The base class's other handlers should still apply.

Right now MessageTable::Global() is a static table that starts out empty. Classes such as TControl, TWinControl, TGraphicControl and TRzLabel each have a free function, for example RegisterControlMessages or RegisterLabelMessages, that calls Add for its entries. Register runs such a function only once per table and keeps the function pointer in m_registered. Each entry is a std::function that returns bool. For anything other than TControl it does a dynamic_cast to the class the entry was added for, and it returns false if the control is not of that class. Dispatch walks the deque for the number from back to front, so the entry registered last among those that apply wins.

The problem is that this order is really order of registration, not of class derivation. It only works because registrations run base classes first. It also depends on the start-up actually calling RegisterFrameworkMessages and the rest. A table that nobody filled dispatches nothing, and nothing reports it. That is why the existing test has to build a table and register into it by hand. The TDispatchProbe constructor even registers itself on Global() as a workaround.

What the code already suggests is a per-class table. I'll add a virtual TControl::Messages() that returns a const MessageTable&. Each class overrides it with a function-local static that is built from the base class's table plus an initializer list of entries. The base is named with a qualified call such as TGraphicControl::Messages(), which avoids a virtual call. Static local initialisation replaces the start-up step and gives thread-safe lazy construction. Dispatch walks m_base from the most-derived table upwards and calls the first handler it finds. Handles walks the same chain. I'd rather keep the explicit chain than copy the base entries into each derived map, so a table stays small and the order is plain from the structure. Because a table is only reached through controls of its own class or of classes derived from it, the entry can static_cast to C. That drops both the dynamic_cast and the bool return.

The ranges that AddRange covered become an Entry constructor that takes a first and a last number. The table's constructor expands the range into the map. Within a single table, emplace keeps the first entry for a number, so a duplicate later in the same list is ignored. That is worth keeping in mind but is not a case I expect to need. If last is below first, the range yields nothing. MessageTable becomes non-copyable, because derived tables hold pointers to their bases. The concept for a handler moves out as MessageHandlerOf and is shared by both Entry constructors.

Elsewhere, every Register*Messages function turns into a Messages() override in its class. The declarations of RegisterControlMessages and its siblings go away. Control dispatch has to call Messages().Dispatch instead of the global table. RegisterFrameworkMessages and the start-up calls to it probably disappear as well, and the start-up code needs a look. The TRzLabel file also sheds its layout registration and the LayoutClass include, which probably move elsewhere. The test file stops including FrameworkMessages.

The test should establish three things. First, a derived class's entry for a number its base also handles wins: the probe answers WM_MOVE with 7 through Perform. Second, the base chain still answers for WM_PAINT and CM_TEXTCHANGED. Third, the base class's table does not pick up the derived class's entry, so a plain TPanelProbe does not handle kProbeMessage. The test that checked registration happens only once becomes moot and goes away.